The impact cache's move update no longer works the way its tests describe. A move no longer does one sweep for nearby changes and two sweeps for distant ones. It now works in tiles. The test names and comments still talk about sweeps, which misleads anyone reading them. They should describe moves by whether the two neighbourhoods overlap, and they should mention tiles.

The ImpactCache test AMoveInOneSweepKeepsTheSumsOfItsTwoChanges is named for the sweep-based move update. Its comment says near moves take one sweep over both neighbourhoods and far moves take two. The sample table near the end also calls its large worlds ones where "a move to take one sweep". With the update now done in tiles, that wording describes something that no longer happens. The checks themselves still hold: the sums and shortlists must equal those of a cache built fresh on the world after the moves, with or without the tree kept, across the MinWorldSize, GridSize and 64 shapes.

So I'm renaming the test to AMoveKeepsTheSumsOfItsTwoChanges. The comment will describe near moves as overlapping neighbourhoods, including the torus wrap in the smallest world, and far moves as non-overlapping, both done in tiles. The large-world samples, such as the 180-sized world, now exist so that tiles and fetching ahead get exercised. I'm leaving the shapes, seeds and counts alone because the coverage is still right. Any filters or references to the old test name elsewhere probably need a check.